When a rule table is saved, everything below the first row whose key cell is empty gets silently dropped. If a user leaves a gap, for example by clearing a row in the middle, the rows under it vanish from the saved document and are never checked. What is wanted: only truly blank rows are left out, and the rows after them move up. A row that holds other values but lacks its key should be reported as an error naming the page, row and column, so no data is lost without warning.

Right now `storedRowCount` counts rows from the top until it hits a row whose stop column trims to empty. `document()` writes with `stopAtFirstEmpty(layout.stopColumn)`, so with cells on rows 1, 2 and 4 only rows 1 and 2 reach the XML. `check` then runs only the spec's own checks, which probably see the same truncated view. Any row after a gap is thrown away without a word.

I'll switch the writer rule to `skipBlankRows` and have the page report the actual saved row numbers, not a count. That gives `storedRows(p)`: take `app::savedRows(table)` and drop the rows whose key cell trims to empty. Skipping rows whose key is empty is safe only if such rows really hold nothing. So before the spec check, `check` has to walk the pages in order and ask `firstMissingKey` for a used row without a key. It returns a `RuleFinding` with the page, row and stop column, built from `missingKeyMessage` and the spec's `errorRowIndex`. Treating an empty key as "stop here" was the old approach, and it is exactly what loses data.

For the tests, the earlier saved-document test must now expect the "after the gap" row in `<First>`, with `storedRows(0)` equal to {1, 2, 4}. A new test puts a keyed row and then a note-only row on page 1, and expects the finding at page 1, row 2, in the page's stop column. Per-protocol tests that relied on truncation (BACnet, CANopen, MQTT, SNMP) need new expectations, since rows below gaps are now stored and checked.